The settings size table does not really cover the play run's dummy-frame counts. [AGING] DUMMY_COUNT has no row at all. [SENSOR_TEST] CRC_DUMMYFRAME and CRC_AVGFRAME have rows, but the case always plays a normal run, while CRC Play is the only reader of those keys, so their values never take effect. A mistyped huge count could tie a board up for hours. The table should drive each of these keys through the run that actually reads it, and every value should end inside the child's time and memory bounds.

Today every row in kRows goes through the same path. WriteSensor writes the value into the sensor file. RunCase runs the items when asked and then calls RunWorkers, which starts the play run with StartPlay(0, 0, false), followed by the live grab and the panel's grab. The CRC_DUMMYFRAME and CRC_AVGFRAME rows therefore pass trivially: a non-CRC play never reads them. DUMMY_COUNT, which a normal play run does read, is missing from the table entirely. Elsewhere the dummy counts are now read through Count with kMaxDummyFrames as the bound, so the table should exercise that bound on the real paths.

I want a per-row marker that says the case's play run is a CRC run. Row already carries waits and count flags, so a third trailing bool, crc, fits the existing shape. Only the two SENSOR_TEST rows set it. The new AGING DUMMY_COUNT row stays a plain play row, because the normal run is the one that reads it. RunCase takes crc as a defaulted parameter so its other callers keep their behaviour. The parameterized test passes row.crc through, and RunWorkers gets the flag to hand to StartPlay.

A CRC run on the simulated model is slow on its own terms. The model's stream, read as a CRC frame type, fails every line's check, and each frame is checked and logged line by line for seconds. A thousand dummy frames of that would blow kChildSeconds for reasons unrelated to the bound under test. The alternative of shrinking the child's budget or skipping large values would hide the very case I care about. Instead, for crc rows, WriteSensor writes a register key "[STREAM_OFF]" into the model's Register.ini, so the run plays the key that turns the stream off and every grab fails at once. I also set the LVDS resolution on the controller's table to 640 by 480 before starting. The receiver keeps the size it is given, so the link check still passes and the run reaches its dummy grabs rather than stopping early. The other test file uses the same arrangement, where a stopped stream's thousand dummy grabs try in vain for minutes until a stop ends them.

Some edge cases. The register key goes only into crc cases, because a normal DUMMY_COUNT run should still draw frames as usual. Does the model's Register.ini persist into later rows' cases? It is probably rewritten per station or per case, but that still needs a look, since a leftover STREAM_OFF would change non-CRC rows. The new rows leave count false. Whether Count's refusal past the limit emits the platform error-log line that the count rows assert also needs checking before I flip it. The waits skip for 2147483647 does not apply to these rows.

Nothing else in the row machinery changes. The Sizes expectations (S0) and the check and limit line counting in RunWorkers stay as they are. What varies is only which play mode runs and what the model's stream does.

The test should pin down that, for every value in the table, including the largest, the child for each of these three keys exits normally with status 0 and stays under kGrowthKiB. That means the dummy counts are bounded on the paths that read them: the CRC run for the SENSOR_TEST keys and the plain run for DUMMY_COUNT.